The program picks its text language from LC_ALL, LC_MESSAGES or LANG alone. It ignores the GNU LANGUAGE list (such as "de:en"), so users who set a list of fallback languages get the wrong language. The program should honour that list first and skip any entries it has no texts for.

Right now the only helper in this file that picks a locale name is SystemMessagesLocaleName, which returns the first of LC_ALL, LC_MESSAGES and LANG that is set. SystemDefaultLanguageId maps that one name to an id. Nothing reads LANGUAGE. I am adding PreferredMessagesLocaleNames, which returns an ordered list: each non-empty, colon-separated entry of LANGUAGE, followed by the SystemMessagesLocaleName result if that is non-empty. Empty entries such as "::" are dropped, so a blank list falls through to the locale. I split on a string_view instead of calling strtok, so the environment string is never modified.

Choosing among those names is not this file's job. The localisation code walks the list and takes the first entry that has tables. Unknown names also map to English, so an English id counts only when the name actually says "en". Tests should cover lists like "de:en", "pt_BR:fr", "xx:ru" and "::". The process-test fixture should remove LANGUAGE so existing cases don't pick it up.